LIKE searches over the vocabulary are slower than they need to be. The SQL LIKE function re-reads and re-compiles the same pattern for every row, and folds every row's text into a fresh wide string. The matcher backtracks on "*", so a pattern with many stars over a long text costs roughly text length times pattern length. I want a pattern compiled once and reused for a whole statement, with matching done in one forward pass over the text. Results must stay the same, including case folding, "?", "#", "[...]" sets and the errors for malformed patterns.

Today JetLike compiles the pattern on every call. It folds the pattern, turns it into a vector of Items where "*" is its own Run item, folds the whole text into a u32string, and then runs the usual greedy wildcard loop with a single backtrack point per star. That loop is correct for one-character items, but when a match fails after a star it restarts from starT + 1, so a bad case is quadratic. Called from the SQL function once per row with the same pattern, the compile step and the text allocation are paid again and again. All of this is wasted work.

I want a compiled object that holds the items and can match many texts. Because every item other than "*" consumes exactly one character, the pattern is a simple NFA: position r means "r items matched". So "*" does not need to be an item. It becomes a self-loop on position r, and I record the positions a star stands before in a bit set runs_. Duplicate stars collapse naturally. A trailing star lands on position m = items_.size(), so the bit set needs m / 64 + 1 words, and that last bit is also the accept bit. Matching is then shift-and. For each text character, positions whose item accepts it advance by one, with the carry going across words, and positions with a run bit stay where they are. Cost per character is a handful of word operations. The backtracking loop suggests patching its restart logic, but only the bit-parallel form gives a firm bound.

The per-character work needs a mask of which items accept that character. I compute it lazily by asking each item's Accepts, and cache it by folded code point. The cache must not grow without limit on texts with many distinct characters, so past 2^22 words I clear it and start over. The pointer Mask returns goes into masks_, which may be resized, so I use it only within the same character step. I no longer fold the text up front. I decode with U8_NEXT and fold each code point with u_foldCase, turning a malformed sequence into U+FFFD. I still need to check that Fold treats invalid bytes and fold options the same way, or results will differ from the prefix rewrite.

There are cheap early exits. If the text has fewer bytes than there are items, it cannot supply enough characters. If the state set becomes empty, I stop. Bits only move upward, so a low word that is zero stays zero and I skip it with lo. After read characters no position above read can be set, so I bound the words I touch with hi. Bits carried past hi would land on unreachable positions anyway. PatternError for an unclosed "[" must still be thrown from the constructor, so the SQL side can report it.

On the SQL side, LikeFunction should keep the compiled pattern as auxdata for argument 0 and hand it over only after its first use, because the engine may free it immediately. Compiling can now allocate more, so bad_alloc should map to a nomem result. JetLike stays as a thin wrapper for existing callers. The state buffers and the mask cache are mutable members, so one object must not be shared across threads. That is probably fine for per-statement auxdata, but it is worth a look.

A fuzz test should check this matcher against an independent dynamic-programming table over (item, text character). The table should use single-item patterns compiled the same way and treat "*" as a prefix-or. The test should cover patterns of more than 64 items to exercise carries and lo/hi, trailing and repeated stars, invalid UTF-8, and characters whose case fold changes. It should also keep the existing check that prefix patterns agree with FoldKey.